The STS client builds, signs and sends its own HTTP requests, and maps transport failures and cancellation by hand. Other AWS calls already go through a shared service client for this, so STS keeps a separate copy of logic that can drift. I want STS calls to use that shared path and keep their current behaviour: one attempt per call, no retries, no monitoring, and the same error codes and messages. Reading an STS XML reply should also be possible on its own, so that success and failure replies can be tested without a live request.

Right now StsClient::call parses endpoint_.url on every call and builds a POST with Host and form Content-Type headers. When it has a signer, it adds X-Amz-Date and the security token, hashes the body and signs with sigv4 using endpoint_.signing_region and "sts". It then sends through http_ and maps failures itself. An HttpError whose step is Canceled, or a finished ctx, becomes request_canceled. Anything else becomes a ClientError "RequestError" / "send request failed". The request id comes from X-Amzn-Requestid, with X-Amz-Request-Id as the fallback, and the XML reading follows in the same function. All of this sits next to a ServiceClient that already does request building, signing and send-error mapping for other services. That duplication is what I want gone.

I will give StsClient a ServiceClient member in place of http_. It is built once in the constructor from a ServiceEndpoint holding the parsed URL, the signing region and "sts", with a default CallPolicy. The URL is now parsed once instead of per call. Because endpoint_url returns the expected value unchanged, a bad address still has to come back as "RequestError: send request failed" when a call is made. I need to check that ServiceClient reports it that way, and the header comment should say so. The endpoint_ member has to come before service_, since the constructor's initializer reads endpoint_.url after moving the endpoint in. The signer stops being a nullable pointer and becomes the Signer type: the address of the credentials for AssumeRole, and std::monostate for the unsigned web-identity call. I also need to confirm that CallPolicy{} really means one attempt with no retry and no monitoring, as the new comment promises.

The XML half moves out into a free function, read_sts_reply. It takes the reply, the request id taken from the headers, the action and an output Credentials, and returns a ReplyReading. call passes it as the reader callback and fills a local Credentials by reference. I chose this over a reader that returns Credentials directly because the shared callback apparently returns a ReplyReading and not the value. It is declared in the header so tests can call it directly. Probably ServiceClient reads the same two request-id headers as before, but that still needs a look.

Keeping behaviour is what needs care. A status outside 200 to 299 with no ErrorResponse/Error element, or an unparsable body, is still "failed to unmarshal error message", and the cause text is either the parser's description or "no Error element in the reply". The request id still falls back to the body's RequestId. On success, the Credentials element under the action's Response and Result nodes must be present. AccessKeyId, SecretAccessKey and the expiry must also parse; otherwise the result is "failed decoding Query response". The fields of out are written before the expiry check, but call returns the error in that case, so the partial values are thrown away. Expiry parsing switches from parse_rfc3339 to parse_expiration, and out.expires is set only once it succeeds.

Smaller tidy-ups go with this. Errors are created with core::make_error instead of make_shared. form_encode uses the shared uppercase hex table from core ascii instead of a local one. Bodies are moved instead of copied. The sigv4 include is no longer needed here, and the header swaps the settings include for the service client and setting values headers.

Tests should call read_sts_reply directly. They should cover a good AssumeRole reply and a good AssumeRoleWithWebIdentity reply. They should also cover an error reply with and without a header request id, an error reply without an Error element, malformed XML, missing keys, and an Expiration that does not parse. In each case the status and request id must be carried. At the client level, an unusable endpoint URL should give "RequestError", and a cancelled context should give "RequestCanceled" with exactly one send.